Tools that edit the settings device directly cannot take the settings lock today without risking their whole process being ended on a lock failure. Such a tool needs to take the same lock as cfgpull and cfgpush and report a failure its own way, so that a concurrent cfgpull run cannot store an old image back over its edit.

Right now `env_lock_acquire` opens `/ramdisk/.env_lock`, marks it close-on-exec and retries `flock` with `LOCK_EX`. If the open fails, or the flock fails for any reason other than the retried one, it prints the errno text to stderr and calls `end_run(-1)`. That suits the daemons and cfgpull and cfgpush, but not a command-line tool such as cfgimage. That tool wants to hold the lock around a device read-modify-write and turn a failure into its own error message and exit status. Copying the open-and-flock loop into the tool would let the two copies drift apart, so I will split the work. A new core function returns the failure text as an optional string and never terminates. `env_lock_acquire` becomes a thin wrapper that prints that text followed by a newline and calls `end_run(-1)`, so existing callers behave as before.

Some edge cases need care. The message is built with `snprintf` into a 128-byte buffer, so a very long strerror text gets truncated rather than overflowing. On flock failure the slot is still closed through `_close_sock` before returning. On open failure it is left holding the negative descriptor. A null slot still falls back to `env_lock_fd`. The test should pin the end result: repeated cfgimage sets on the device, run against a cfgpull loop, must leave every value it set readable afterwards, with none lost.